Launching a version today can start the game on whatever Java the player selected, even when that version's JSON says it needs a newer runtime. A player with Java 8 selected who picks a version that needs Java 17 gets a game that cannot start. The launcher should never start a version on a runtime older than the one it asks for. If a suitable Java exists on the machine, it should use it and say so, without changing the player's saved setting. If none exists, it should start nothing and state which Java version is needed. This applies to both the command line and the main window.

As far as I can tell, the launch path takes the JavaPath from the settings file and starts that java with the assembled arguments. It probably never compares that runtime against the javaVersion.majorVersion the version JSON declares. Because the demo version tavrin-modern asks for 17, a player whose configured Java is an 8 gets a failed start. The only clue is whatever the JVM prints. That is the gap: the requirement is already in the metadata the launcher reads, and nothing acts on it.

I considered refusing whenever the selected runtime is too old. But the launcher can already enumerate runtimes on the machine, since --list-java reports them. Refusing outright would make the player dig up a path that the program already knows. So the rule I want is this. If the selected Java's major version meets the requirement, use it. Otherwise, pick a found runtime that does, tell the player which one and why, and leave the saved JavaPath alone, because the choice belongs to this launch only. If nothing qualifies, stop before any process starts and name the required version.

Several edge cases matter. Version strings come in two shapes. Old runtimes report "1.8.0_202", where the major version is the part after "1.". Newer ones lead with the major directly. Reading the release file's JAVA_VERSION has to handle both shapes. The requirement can come from an inheriting version: needs-99 only sets javaVersion and inheritsFrom tavrin-modern, so the child's value must win over the parent's. "Needs 21" has to mean 21 or newer, not exactly 21. A runtime found beside the program, such as a bundled jre directory, should count among the candidates. The main-window test relies on that, with a jre symlink in the program directory.

Both front ends need changes. The command line should write a line on stderr like "using Java 17 at <path>" with "this version needs 17". When nothing fits, it should exit with status 2 and print "this version needs Java 99 or newer; no such runtime was found". The main window should show the substitution in its frame title, as "已改用 Java 17 启动：" followed by the path, before the natives step. It should give a notice in the no-runtime case. The selection logic itself should live in shared launch code so that both front ends behave the same.

For the tests, I fake a Java 8 home. Its release file says 1.8.0_202, and its bin/java is a script that prints a marker and exits 1. That lets me assert the marker never appears, so the old runtime was not even tried. The launch should still succeed, show the substitution message, and reach the module bootstrap. A version needing 99 must exit with status 2 and never print "started as process". A "needs 21" case depends on the machine, so the test first runs --list-java. It parses each line's leading version, handling the 1.x form, and then expects either a successful run that finishes the demo or the status-2 refusal. The GUI test also checks that JavaPath in the settings file is unchanged after the substituted launch.

I should still check how --list-java formats its lines, because the test's parser assumes the version comes before a tab. I should also look at how inherited versions merge javaVersion today.